The message types (Item with key/type/value strings, Map holding Items, Message holding Maps) are defined separately in the production code and in several tests. Each copy is written by hand to mirror the expiration query's definitions, so the copies can drift apart without anyone noticing. Tests should build these types through the same production definition, so they check the real schema.

Right now the FactoryTest fixture builds the types itself. It adds Item, Message and Map under kUri, gives Item the String properties key, type and value, and adds the many-valued Map.item and Message.map. The only thing tying this to production is the comment claiming it matches the expiration query. The generator test, the allocation benchmark and the list-path model each carry their own copy too. The production defineMessageTypes in the ws code only writes to DataNamespaceUri, so the tests can't reuse it under "urn:test".

I'll move defineMessageTypes into a shared ws/MessageTypes.h header and let it take the namespace, with a default of DataNamespaceUri from ws/ServiceConstants.h. This fixture then calls tarn::ws::defineMessageTypes(*factory, kUri). Its own type helper still looks things up by kUri, so it keeps working.

The include of types_test_support.h goes away. The throw-checking helper moves out of the list-path model into sdo/expect_raises.h, and this file includes that instead. Any callers of the old testing namespace probably need a look, since that namespace is being renamed to listpath.

One edge case is the production copy, which passes explicit false flags to addType, while the test copies used defaults. The existing property and type assertions in this fixture should confirm the shared definition gives the same shape.